The template catalogue reads thousands of template files, but it only needs the attributes on each root element's start tag. Today the XML precheck can only validate and decode a file in full. The wanted outcome is a precheck that stops at the end of the root's start tag. It should hand back exactly the characters up to that tag and decode nothing after it, so a root-only read stays cheap and is still checked like a full file.

Right now XmlPrecheck decodes and scans every piece passed to Next, and Finish returns whatever is still held back. A reader that stops after the root's start tag still pays to decode and scan the rest of any page it feeds in. It would also hand the stream reader text past the tag. I want an opt-in mode set by a method called before the first piece. When Scan hits '>' at depth_ 1, the root's start tag has ended. At that point the scan records the position one past the '>' and stops. Decode cuts the text to that position, and later Decode and Finish calls return an empty string.

I am putting the stop inside Scan rather than trimming in the caller, because only Scan knows the depth. The limit checks on attribute counts still apply up to that point. A self-closing root ends at depth 1 as well, so it stops the same way, before rootClosed_ is set. Tests should pin down four things. A tag that straddles two pieces should stop correctly. Nothing after the '>' should be returned. A root carrying too many attributes should still be refused. Finish should return empty once the scan has stopped.